Every run of the renderer pays to load FFmpeg and the codec libraries it brings in, even a run that computes one small picture or renders a film with no video output. That loading takes longer than computing a small picture, so small jobs are slower than they need to be. Make the renderer load the video libraries only when a film actually writes a video file. When the libraries or an expected function are missing, opening a video should fail with a clear message that names the library, and not crash.

The video writer calls FFmpeg directly today. It uses av_strerror, the avcodec_* and avformat_* calls, the av_frame/av_packet helpers, avio_open and avio_closep, and sws_getContext and sws_scale. Because of that, the executable is linked against libavutil, libavcodec, libavformat and libswscale, and the dynamic loader maps them, with all their codec dependencies, at startup on every run. Only TVideoWriter::Open and what follows it use them. A picture render or a film without MP4/AVI never touches them, yet it still pays for loading them.

My fix is to resolve the functions at runtime with dlopen and dlsym the first time a video is opened. There is a cheaper-looking alternative, lazy binding or deferred linking. It is not portable, and it still maps the libraries at startup. So I load explicitly. To stay type-correct I keep the FFmpeg headers and give each function pointer the type decltype(&::name), so the signatures come from the headers the code is built against. For the same reason the library names have to carry the major versions from those headers. I build them as "libavutil.so." plus AV_STRINGIFY(LIBAVUTIL_VERSION_MAJOR), which needs libavutil/macros.h. Loading an unversioned .so, or a different major version, could hand me functions with other ABIs. A single X-macro list of (library, function) pairs feeds both the struct members and the loading code, so the list cannot drift between them.

Loading happens once per process under std::call_once and is never undone. The struct and any failure text are static, and every later Open sees the same result. dlopen uses RTLD_NOW, so a missing symbol shows up at load time rather than in the middle of encoding, and RTLD_LOCAL, so nothing leaks into the global namespace. If a library will not open, I report its name and the dlerror text, or "not found" when dlerror gives nothing. If a symbol is missing, I name the library and the function. Open returns false with that text before it has made any temporary file or state.

Everything else in the writer has to go through the loaded table. TState gets a reference to it, because the destructor frees packets, frames, the scaler, the codec context and the format context, and it has to call the loaded functions for that. It can do this safely because the table is static and outlives every state. AvError takes the table. Encode reads its member av, and Write and Finish read s->av. Open passes av into make_unique<TState>. Macros and struct field access such as AVERROR, AV_PIX_FMT_*, format->pb and codec->time_base stay as they are, since those are header-only. The build still has to include the FFmpeg headers, but it should stop linking the four libraries and link libdl where that is needed. That is a build-file change I still need to make and check.

One edge case is a state whose Open fails partway through. Its destructor runs with some pointers still null. The FFmpeg free functions accept null or pointers to null, the same as before, and the format check already guards avio_closep. Another is a failure while loading the libraries. The handles that did open are left open, and that is harmless because the failure is permanent for the process anyway.

The test should show the effect from outside the process. Run the renderer with LD_DEBUG=files and look on stderr for "file=libavcodec.so" and "file=libswscale.so". They should be absent for a single picture and for a film with MP4=0, and present for a film with MP4=1, and every run must still exit with status 0. The existing video tests continue to check that the frames and the frame rate are correct through the loaded path.